Exporting scan results as JSON uses far too much memory on big scans. With a result list of around a million rows, the writer first builds a complete copy of every row as a JSON tree and only then prints it, so the results sit in memory twice at the moment the export happens. The export should go out to the stream as it is produced. It must stay valid JSON with the same summary fields, the same groups and the same per-file objects. Whitespace layout may change.

Right now WriteJson walks the list with forEachGroup and builds one ordered_json object per file. It collects them into a files array per group and then into a groups array. At the end it wraps those with the summary object and writes document.dump(2). Every cell has already been turned into a JSON string by the time anything is written, and dump then builds the whole text on top of that. That is the double cost.

I'll keep nlohmann for the parts where escaping matters. Each file object, including the escaped flag and the EscapeInvalidUtf8 cells, is still built as an ordered_json and dumped compactly, but only one at a time. The summary is built and dumped the same way. The outer skeleton I'll write by hand: the document brace, the "groups" array, each group's optional "group" key and its "files" array. Writing the whole thing through a SAX-style serializer would also work, but per-object dumps keep the escaping identical and are much less code.

Separators need care. I'll use a group separator that switches from a newline to a comma after the first group. The closing bracket then depends on whether any group was written, so an empty result gives "groups": [] and not a dangling newline. Inside a group, the first file gets no leading comma. A group with no rows should still close cleanly as an empty files array, though forEachGroup probably never yields one. Group 0 keeps omitting its "group" key. The indentation no longer matches dump(2), so anything comparing output text exactly needs a look.

A test should parse the output and check the structure and values. It should cover the empty list, a single group, several groups, an ungrouped set with no "group" key, and a name with invalid UTF-8 that carries "escaped": true.